get_headers runs on every request to the governance service, and building its Authorization value through a general format call costs more than the simple job needs. Make that header cheaper to build, keeping the value exactly "Bearer " followed by the token's string form.

Today get_headers passes the authenticator token to text_format with "Bearer %S". That is PyUnicode_FromFormat: on every call it parses the format string and goes through varargs just to put one fixed prefix in front of one object's string form. The prefix never changes, so I can keep it as an interned string and join it to the token's string with PyUnicode_Concat. The other header values already come from interned strings or plain getattr.

%S means PyObject_Str, so I turn the token into text with str() before joining. Concat needs two str objects, and str() probably gives one for any token: a None token comes out as "Bearer None", as it does today. Ref::checked turns a null result from Concat into a thrown PyError. A test should check that the Authorization header equals "Bearer " plus str(token), both for a plain string token and for a non-string one.